A VBScript robot program cannot be debugged today. Its host offers no debugger. A user who wants to stop at breakpoints, step through lines and inspect the call stack and variables in the new debugger panel has nothing to attach to for VBScript robots.

The VBScript host holds the interpreter in a unique_ptr `in_` along with the error state and the error callback. It does not override the `debugger()` hook that the script host interface now declares. The multi-language host forwards `debugger()` to the current engine. Because of that, a VBScript engine that answers nothing leaves the panel unable to watch the robot. I'll give the host its own `vbs::Debugger` as a plain member and return its address from `debugger()`. The host owns it, so it lives as long as the host and doesn't need a separate allocation. The interpreter probably keeps a pointer to it while a call runs. That means the debugger has to be declared before `in_`, so it is destroyed after the interpreter. I'll note that ordering in a comment so nobody rearranges the members.

The interpreter itself still needs a look. It has to be told about this debugger and has to report lines, the stack and variables through it. That wiring lives outside this header.

A test should check that `debugger()` on a VBScript host is non-null and stays the same across calls. Through the multi-language host, it should show a breakpoint actually stopping a running VBScript program.